The fault-injection part of the scene-structure test promises to fail every allocation of every kind of build in turn, but it stops after a fixed number of attempts. The two-level build makes far more allocations than that, so its later allocations are never failed, and the test passes anyway. The test should reach the last allocation of each build, and it should fail when it does not.

Right now the loop over `skip` runs from 0 up to 256. For each value it fails the allocation at that position and checks that the build either fails with zrv's one line or still gives the same answers. The loop ends early only when `faults.injected()` comes back zero, which means the build finished without reaching the skipped allocation, so every allocation has been covered. If a build makes more than 256 allocations, the loop simply runs out and nothing notices. The two-level build makes about 850, so most of its failure paths go untested while the comment claims they are tested.

I'll raise the cap to 2048 to give the two-level build plenty of headroom, and record whether the loop ended because `injected` was zero. The loop condition also checks that flag. The existing break still happens first, so the flag is really only there to be asserted after the loop. With `EXPECT_TRUE` on that flag, each kind must run out of allocations before the cap. If a build ever grows past 2048 allocations, or if injection stops working, the test fails loudly instead of quietly covering less. I'll keep the `failed_builds >= 2` check as it is, and update the comment to say the loop now goes up to the last allocation.